Rows stored as float16 can be scored only without a per-row factor. Rows stored as float32 can be scored either way. We want the float16 path to support per-row scaling as well, with results bit for bit equal to the scaled float32 scoring of the widened values, so a scaled float16 store gives the same answers.

Today this header has two wrappers. `dot8_rows_halves` dispatches through `kernels()` to the four- or eight-row float16 entries, and `dot8_rows_scaled` handles float32 rows that carry a factor. Nothing combines the two. A caller holding float16 rows plus a scale therefore has no path. Widening the rows to float32 first would throw away the point of storing halves. I plan to add a `dot8_rows_halves_scaled<R>` wrapper with the same `static_assert` on R being 4 or 8, backed by two new `KernelTable` entries. In the kernel, I'll fold the unscaled and scaled bodies into one template on a `Scaled` flag rather than duplicate the loop. That keeps the unscaled kernel's arithmetic exactly as it was.

Bit-for-bit equality depends on operation order. Each widened value is multiplied by its row's factor first and then by q, both in the eight-lane loop and in the scalar tail past m rounded down to 8. A test through `lane_dots` with both `halves` and `scale` should check exact equality against the float32 scaled path. It should cover m not a multiple of 8 and a partial last group.